The mapping between lattice points and pixels or cells is hand-written separately in the generator, the row painter and the extractor. Both the square Hald layout and the frame-fit layout are affected. A drift in any one copy would quietly corrupt LUTs. We want one shared definition of each mapping, and a test that the frame-fit cell and lattice-point mapping round-trips.

Right now HaldGenerator::pixelToRGB computes r from x % cubeSize, g from (y % level) * level + x / cubeSize and b from y / level. HaldRowPainter::drawSquare repeats that arithmetic for its first pixel. LutExtractor::rgbIndexToPixel inverts it separately, and blockLattice builds green and blue offsets with yet another form of it. The frame-fit side is similar: drawFrameFit splits a cell into r, g, b with modulo and division, while rgbIndexToPixel and blockLattice rebuild the cell as (b*n + g)*n + r. Each pair of writers and readers must agree, and nothing checks that they do. I'm moving these into one header, LutTable.h, with squareHaldPointAt, squareHaldPixelOf, lutEntryAt and lutEntryIndex, and having every site call them. That seems better than just adding cross-checking tests on the scattered copies.

This test file then gets a round-trip test for the frame-fit direction. For sizes 2, 17 and 127, converting each cell to a point and back must give the same cell. Size 127 is stepped by 997 to keep the run short. The last cell must land on (n-1, n-1, n-1), which checks the upper bound. The existing FrameFitLayoutCells expectation for cell 264 still needs to hold.